Several test sources, this chart-picture test among them, have statements that run past the project's line-length limit or are wrapped differently from the rest of the code. Reflow them to fit the limit and read consistently, so the formatting check stays clean and diffs stay readable. Test behaviour and expected strings must not change.

In this test, doubleSizeNameSitsBeforeTheSuffix builds its QStringList of two MapWindow::doubleSizeFile results on one line that is too long. Breaking it after the first element is enough. The describe lambda in the sharpPixmap test is a harder case. It builds "%1x%2 @%3 %4x%5 %6" through a chain of six .arg calls packed onto two long lines, and the formatter would probably spread that into one call per line. I would rather keep it compact. QString::asprintf with "%dx%d @%g %dx%d " covers the five numbers, and appending pixelColor(0, 0).name() supplies the colour at the end, which also avoids passing the colour string through placeholder substitution.

The one thing to check is that the output stays identical. %g prints a ratio of 1.0 or 2.0 as "1" or "2", which is what the default 'g' format of arg(qreal) gives. The expected strings such as "40x30 @1 40x30 #0000ff" stay untouched, so the existing QCOMPAREs pin that down. The other test files only need the same kind of wrapping. They get no behaviour change, though I should re-align one trailing comment in a cases table.